Some collector tests are flaky. They count the requests the test server has received right after the run finishes. A request the client gave up on, such as a timed-out retry or a last page request, may finish on the client side before the server has recorded it, so the count sometimes comes up one short. Tests that check "asked exactly N times" should pass reliably without relaxing what they assert.

In RowsWithoutReadableReviewsAreCounted and the DeadHostTest case AServiceThatRanOutOfTimeIsAskedOnceAPage, the test starts the run and, before it checks the panel, compares the server's recorded requests with an exact expected count. When the client abandons a request, for example after running out of time, the run can finish before the server thread has read and logged that request. This is a race between the client finishing and the server's bookkeeping. The collector behaves correctly. The server already has WaitForRequests(count, timeoutMs), but it counts every request, and these tests only care about one path or one kind of path, such as ".html" product pages or "/description/channel".

I'll give TestServer a matching overload that waits on the server's condition variable until enough matching requests have arrived, plus a WaitForRequestsTo(path, …) convenience. Each test then waits, bounded at 5000 ms, before asserting. I ignore the wait's return value so that a real shortfall still fails on the exact EXPECT_EQ instead of hanging. Waiting for at least N still lets the equality check catch extra requests that are already in, though one that arrives after the wait is satisfied would slip past. In DeadHostTest I pull the path predicate into a lambda so the wait and the count use the same rule. The PageFetcher retry test has the same race and gets the same wait.